The HTTP client cannot fetch https URLs. Today it refuses them outright, with or without a proxy, so feeds served over TLS cannot be read. Get should fetch an https URL over TLS, either directly or through a proxy's CONNECT tunnel, and it should check that the server is the one the URL names.

The base I/O handler in this header only knows plain transport: Open, Close, SourceAllocated, and the disconnect checks. The client's connect step currently throws EIdIOHandlerPropInvalid for https once it has checked the port, because no handler can speak TLS. I want the client to open a plain connection, send CONNECT first when a proxy is set, and only then move the same connection to TLS with the intended server name. So the base class needs three virtuals. TLSCapable and TLSActive default to false. StartTLS has a base implementation that throws EIdIOHandlerPropInvalid, so a plain handler keeps refusing https the same way it does now. I am doing this instead of having a TLS handler that wraps the socket when it opens, because in the tunnel case the handshake has to happen after the proxy answers, not at connect.

Other changes are needed too. The client has to pick or build a TLS-capable handler, and TFeedConnection has to derive from the OpenSSL handler. The memory handler gets a fake TLS mode that records each server name and the output offset at the moment TLS starts, and it clears the active flag on close. Tests should check that StartTLS comes after the CONNECT bytes and carries the right name, and that an attached plain handler still raises EIdIOHandlerPropInvalid for https.